The comment above InLanes is hard to follow. It does not say that InLanes returns what the form returns, what shape `run` must have, or what V and W stand for. Callers need a header that states the contract plainly, so that new forms get written correctly.

InLanes picks the widest lanes the processor has and LaneLimit allows. Where eightPay holds, it calls run with V8 and V4, otherwise with V4 and V4, otherwise with V2 and V2. Each wide form is built in a function for its instruction set, with flatten inlining run's callees; InEightLanes under ORV_AVX512 is one of these. The present comment writes the call as run.operator()<V, W>(), which is terse. It says "V8 (with V4 where a form splits a row of 12…)", which leaves unclear what W covers. It also never mentions the return value. I am only rewriting the comment, so behaviour stays as it is.

The new comment should say these things outright. It returns what run returns. run has a call operator template taking V and W: V covers receivers 0 to 7, and W covers the rest of a row of 12, which is kSplit. The three tiers should be given as pairs. eightPay gets a plain-words reason. Only comments change here, so no test applies. I also need to check that the kSplit name I cite matches what the code uses.